The browser build sends the page a full terminal stream: UTF-8 text with ECMA-48 controls, made by a terminal renderer set for 80 x 25 and 24-bit colour. The page then has to parse that stream again. The page should instead get the screen's changed cells and the cursor's place directly. The page's screen would then draw them itself and blink the blinking cells in its own phase, so the module no longer wakes for blink phases.

Today the bridge has one show call, showOnPage. It takes bytes from WebSession's renderer_ and hands a copy (HEAPU8.slice) to Module.page.show, skipping empty output. WebSession sets up a UTF-8, true-colour render style, sends the takeover sequence first, and repaints for every blink phase. None of that is needed if the page owns the screen. I'll replace the call with showCellsOnPage. It takes a span of change bytes plus the cursor's column and row, counted from 1, and passes HEAPU8.subarray to page.showCells. A view is enough because the page reads the bytes before the call returns, so I'm rewording the header comment to match.

The empty check goes away. An unchanged frame may still move the cursor, and the page needs that. On the WebSession side, a changes_ object hands over the frame's differences. core_.setFrameShown(false) stops the wakeups for blink phases, and bell() calls flush(). web/app.js needs a showCells that decodes the change format and keeps its own blink phase. That decoding is where a test should pin things down.